In `readEntries`, the directory descriptor is closed by hand only at the bottom of the function. Any early exit added later, or an exception thrown while the block files are opened or read, would leak that descriptor. The helper can run for a long time, so it should give the descriptor back on every path out of the function. The behaviour and the notes it produces should stay as they are.

Today `readEntries` opens `options.directory` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the raw int. It checks the int for a negative value and pushes a "not applied" note if the open failed. It then hands the int to `BlockFile::open` for each name in `blockFileNames`, and calls `close(directory)` just before `BlockLines::add`. That close is the only release. If `BlockFile::open` or `file.read` throw (for example `std::bad_alloc` on a large text), the descriptor leaks. The same happens if someone later adds a `return` inside the loop.

I will hold the descriptor in the `OwnedFd` type from base/owned_fd.h so its destructor closes it. I prefer that over adding a scope guard or more manual `close` calls. The project already has the wrapper, and it removes the class of mistake instead of patching one path. The failure check becomes `!directory`. I need to confirm that `OwnedFd`'s bool conversion treats any negative value as empty, not just -1. I also need to confirm it does not touch `errno` on construction, because the note still reads `strerror(errno)` right after. `BlockFile::open` still takes a plain int, so I pass `directory.get()`. That assumes `BlockFile` does not take ownership or keep the descriptor past the call, which is worth checking. A test should confirm that a missing directory still yields the note and `nullopt`. It should also confirm that repeated calls, with and without readable files, do not grow the process's open descriptor count.